The embedded web view has several page-handling gaps. A top-level navigation that never gets an answer hangs with nothing reported, so the app cannot react. When a site page fails with a real HTTP answer, such as the site's own 404 page, the view throws it away and shows the app's own failure page instead. Pushes into the card overlay are lost if they arrive before the overlay script has run, and they are also run inside pages that are not the site's.

When a frame showing a site page loses its render process, the page stays broken. The demo build cannot load the demo site over its own certificate.

The wanted outcome:
- A navigation with no answer is stopped and reported as timed out.
- Any page that got an HTTP answer counts as loaded.
- Other failures are left as the runtime shows them, except that an unreachable site still goes to the offline page.
- Overlay state reaches the overlay once the page is ready, and only on site pages.
- A crashed site frame is recovered.
- The demo certificate is trusted on the demo host only.

Today `on_navigation_completed` splits on `success`. On success it reads the source into `shown_` and reports `PageLoad::Finished`. On failure it reads the web error status, ignores any navigation that is not `latest_`, and asks `after_failure` whether to `go` to `failed_page_address`. That rule is too blunt. A navigation the runtime calls unsuccessful can still have put a real page on screen: the site's 404, or a page stopped by window.stop() after its answer. We replace those pages with our own failure page, and we never report them as loaded.

I will drop `after_failure` and the failure-page address. In their place comes one small pure rule, `page_answered(success, http)`. To get the HTTP status I query `ICoreWebView2NavigationCompletedEventArgs2`, and only on failure. If that interface is missing, `http` stays 0, which simply counts as unanswered. An unanswered failure returns early and the runtime keeps its own error page. The offline redirect is no longer decided here: as the new comment says, the core sends an unreachable site to its offline page through the port.

The port needs to tell a timed-out navigation apart from any other failure. So `controller_port` gains a second callback, `timed_out(id)`, next to `navigation_address`. Both hold a weak pointer, so a view that is already gone answers nothing or false. `timed_out` is false for id 0, so an unset `timed_out_` never matches.

On the view's side, `on_navigation_starting` calls `watch(id)` only when the navigation is allowed, because a refused one is cancelled at once. `on_navigation_completed` calls `answered()` when `id == latest_`. That check sits before the address lookup, so even a refused navigation's completion still clears the watch. The header's `navigation_timeout` defaults to 30 seconds, and the timer generation in `watching_` keeps a stale timer from firing on a newer navigation. `ControllerPort`'s constructor has to take the new callback, which still needs a look.

For the overlay, `eval` now records the newest push in `last_push_`, but only when there is a `spec_.init_script`. It then runs the push only if `overlay_page()` says the top document is a site page. The push is given again once DOM ready arrives. Some runtimes lack DOMContentLoaded (`has_dom_event_` false). For those, the completion handler calls `repush()` after `Finished`, since the overlay is up by then.

The ContentLoading handler moves into `on_content_loading`. There it can track `document_` while still reporting `Started`, and that and `wire_pages` live in view_pages.cpp. `wire_pages()` is called at the end of `wire` so the DOM and certificate hooks are wired again when the view is remade. When `after_process_failed` says `Nothing` for a frame render process exit, `on_frame_process_failed` decides, using `frame_crash_reloads`, whether a site frame warrants a reload within the core's recovery limit. The failures file loses its includes for form, config and rules, and gains `trusted_demo_certificate`, which compares PEM text with line ends and spaces stripped.

Tests should pin down the following:
- `page_answered`: true on success, true for 404 and for 200 on failure, false for failure with no status.
- `trusted_demo_certificate`: false when the pin is empty, false for another host, and equal across PEM texts that differ only in line ends.
- `frame_crash_reloads`: true only when the shown page and some failed frame are site pages.